When the main window starts, the USB-CAN panel probes for adapters inside its constructor. The serial panel also lists its ports there, and that listing is called the slowest step of the window's start. Both stall the window before it appears. The window's panels should be able to come up empty and fill their device lists in the background once the window is showing. A panel built on its own should still list devices right away.

Right now the pCanWidget constructor calls showAdapters(pcan::probeChannels()) synchronously. Only after that does it create the CanAdapterProbe, which is started each time the user presses on the name box. OpenSerialWidget does the same thing with SerialPortManager::ports(). So the window cannot show until both device queries return. The fix is to let the creator choose. A DeviceListing argument defaults to WhileMade, so existing callers and standalone panels keep the synchronous fill. OnRequest skips the fill, and the caller later asks for a listing through a public listDevices(). For the CAN panel that just starts the existing m_probe, whose finished signal already feeds showAdapters. The press handler in eventFilter can call it too, so there is a single entry point.

I prefer this to always probing asynchronously. An asynchronous fill would make the panel start empty for every caller, and the header promises that the box fills later, once the caller is back in its event loop. On the serial side the first scan result has to go through showFirstPorts. That step keeps the rule that nothing counts as just plugged in and that the last-used port gets preselected. Later scans are skipped while a link is in use, and their results are not shown while the list is open. The test runs the port-list case with both listings. For OnRequest it checks that the box is empty after construction, calls listDevices, and waits until the box has entries. Then it checks that the last port is still selected. The main window probably needs to call listDevices on both panels once it is shown; I still need to check that.